The viewer's jump to the configured starting ply moves the board without bringing the turn display and position texts along with it. Console take-backs also follow their own copy of the Undo rules. Every jump in the record should leave the window fully consistent and obey the same rules.

Today ShowViewerGame switches gameMode to QuickReplay by hand, calls commands.GotoMove with switches.GotoPlyAtStart, restores the mode, and refreshes only the move lists and the commands. Nothing updates the turn status or the position texts after that jump. TakeBackPlies elsewhere has its own loop of UndoMove calls and its own copy of the undo rule. I want one form-level jump, GotoMove(ply, atOnce), that every caller shares and that is expected to replay instantly and refresh all the displays. ShowViewerGame then reduces to a single call to it. Taking back plies becomes a jump to max(StartPly, CurrentPly + 1 - plies), guarded by the MoveUndo command rule.

MoveStringEntered no longer belongs in this file. It moves next to MoveExecuted, where it also stops play once the entered line has ended the game and refreshes the commands. The command situation needs movePlayed, moveAhead, the refused flags and jumping, so the undo, redo and replay rules come from one place. Stop Thinking should also cut a long jump short. Tests should check that the viewer opens at GotoPlyAtStart with the correct side to move shown. Undo from the console must respect PreventUndo, and it must never go below StartPly.